The disk model no longer gives each track fixed room for its raw bytes and each slot fixed room for its data. Room now comes from the disk's own store and is released on Clear. This track reader still copies decoded bytes straight into a track's raw buffer and ignores the mark positions found with them. It also refuses any track holding a sector larger than a slot's old fixed size. It should keep working with the new model, keep the raw track's marks alongside its bytes, and accept large sectors like the other readers.

Today the reader copies `raw_.bytes` into `track->RawData.begin()` as if the track owned a buffer of fixed size. It then calls `ScanRawTrack` with the track, bytes and marks but not the disk. Once a track is cleared, `RawData` and `RawMarks` are bound to nothing, so that copy has nowhere to go. I'll ask the disk for room with `disk_.ReserveRaw(*track, raw_.bytes.size(), true, false)` and copy the bytes there. I still need to confirm what the two flags mean in the store's declaration. Since the marks now have a home on the track, I'll copy `raw_.marks` into `track->RawMarks` for its bound size. That relies on the reservation binding the marks to a length `raw_.marks` covers, which I should check. `ScanRawTrack` now needs the disk as well, probably so it can reserve each slot's data at the sector's own length.

That last point is why the size-code check in `SectorsBeyondModel` goes. It refused a track when a sector's `MfmSectorBytes(SizeCode)` came back zero, meaning the sector was larger than `kSectorDataBytes`. With slot room sized per sector, that limit probably no longer exists. The `found > kMaxSectors` refusal stays, because the slot count is still fixed.

Tracks past the model's are scanned into a scratch area only to decide whether to refuse them or leave them out. `SpareTrack` was a bare track. A scan now needs a disk to reserve from, so the scratch becomes a whole `TZX_Disk` scanned through `Track(0)`. A disk is heavy and most images never reach past the last track, so I'll make it lazily in `LeaveOut`, the first time it is needed, and keep the `Clear` before each scan. A test should pin down three things. A track with sectors of size code above the old limit now loads. The marks stored on the track match those decoded. An image with extra empty tracks still reads, with those tracks left out.